The catalogue entry type no longer exposes its parameter lower and upper limits as plain data members. Code now has to read them through read-only accessors with the same names. The Poisson distribution's test-parameter check and its search-interval narrowing still read the old fields, so they no longer build. The same is true of the sibling estimate and test classes. Each caller should read the limits the new way, with no change in behaviour. The same values must still reach the relative-value checks and the search intervals, so that validation and root-finding results stay exactly as they are today.

Today `PoissonDistribution::CheckTestParameters` takes the catalogue entry from `EstimateBounds(s)` and passes its `ParamLowerLimit` and `ParamUpperLimit` fields straight into `CheckRelativeValue`. It does this for the one-sample H0/estimate pair when `tails_` is not 3, and for the `first_`/`second_` pair in the two-sample case. In the two-sample case it does the same with the entry for `Ids::StudyTime2` or `Ids::SampleSize2`, depending on `rate_`, for the `n1_`/`n2_` pair. `NarrowTest` copies the same two fields into the locals `lo` and `hi` up front. In one two-sample branch it also reads the `StudyTime2` entry's limits directly for `RelativeSearchInterval` and `NormalApproximateEstimate::NarrowBaseOfRelative`.

These fields are now accessors, so every read here fails to compile. The fix is to call `ParamLowerLimit()` and `ParamUpperLimit()` at each of these sites. I am not going to rework the callers to cache the limits elsewhere or to pass the whole entry into the helpers. That would widen the change to the helper signatures, which are shared across several classes, for no gain. The existing `lo`/`hi` locals in `NarrowTest` already give a single evaluation per call, and I keep them as they are.

Semantically nothing should move. The accessors probably return the same stored values the fields held, but I still need to confirm whether they compute anything, for example from session state. If they do, calling them once per use is still fine here, because each site reads both limits once. Which entry gets consulted does not change, including the `rate_`-dependent choice between the study-time and sample-size entries.

The same mechanical edit has to land in every other reader of these limits: `NormalApproximateEstimate::Check` and `Narrow`, `FisherExactTest`, `NormalZ`, `RegressionCoefficient` and `LogMedianTest`. Otherwise the build stays broken. I will search the project for any remaining field-style reads. Tests should pin that the relative-value checks accept and reject the same inputs as before. They should also pin that the narrowed search bounds are numerically identical for one- and two-sample Poisson cases, both rate and count, and across the different tail settings.